Canvas repaints get slow when the dirty area is made of several separate rectangles, for example when two distant controls change at once. Qt then clips to a multi-rectangle region and blends pictures span by span instead of copying them. Repainting should stay fast no matter how fragmented the update region is, with the same visual result.

Right now `Canvas::paintEvent` takes the event region as a whole. It fills each of its rectangles with the window back color, then walks the controls in reverse order. It paints every visible canvas control whose box intersects the region, and the painter is clipped to the full region. When that region has more than one rectangle, Qt's raster paths fall back to blending images span by span instead of doing a plain copy. That is the slow part. The region-level `intersects` check also lets a control that touches only one patch get drawn under the clip of all of them.

I'll loop over the region's rectangles instead. For each one I set it as a simple clip rect, fill it, and paint only the controls whose box intersects that patch, keeping the same reverse z-order. A control spanning two patches gets painted twice, once per clip. That is correct output, just redundant work. In practice it is probably cheaper than the blending path, but it is worth keeping in mind for controls that are costly to paint. The early return when `screen_` is null stays. A test should check that a two-rectangle update produces the same pixels as before, including overlapping controls and a control that spans both patches.